When a board farm is split among several collectors, each runs collect-boards --shard K/N and copies only its share of the boards. The report command has no way to match that split, so a collector's report either covers the whole farm or has to name boards by hand. The report should take the same K/N shard and look only at that share, alone or together with a --boards list.

Today `report` fills a report from the request: pictures, metrics, the boards list and stale-after. It then sends a single word to `report_one` unless a boards list is given, and sends everything else to `report_farm`. There is no shard option, so a collector that copied only shard K of N has no way to report on just those boards. I am adding `--shard K/N` to the report rows of the option table. It is parsed by a `parse_shard` next to `parse_duration`, which calls usage_error on a malformed value, K below 1, or K above N, with N up to 99999. The parsed value goes into an optional `Shard` on `Request`, taken from board_list.hpp, so report and collect-boards share one meaning of "shard K of N".

Sharding only makes sense across a farm, so a shard request has to skip `report_one` even when a single directory is given, just as `boards_list` does today. `--chip` takes one board directory, so it gets rejected alongside `--shard` with a usage error, matching the existing `--boards` check. `report_farm` still needs to filter boards by `report.shard`, and it has to pick the same boards collect-boards does, including when `--boards` is also given. Tests should pin the parse errors for 0/3, 4/3 and "3", the `--chip` conflict, the one-directory case going to the farm path, and shard K of N selecting exactly collect-boards' set.